The program ignores its command line. Typing it with --help or --version opens the main window; there is no text answer on the terminal, and on a machine with no display it simply fails. A folder named after the program is not added to the list, so it cannot be started from a file manager or a script with folders ready. Every window and message is in English whatever the user's language. Wanted: --help and --version answered on the terminal without needing a display, an unknown option refused with a message, folders given as arguments added once the window is up, and the interface shown in the user's language where a translation exists.

Right now main() goes straight to a QApplication, sets the window icon through applicationIcon(), builds the platform services and the AppServices from them, calling platform::programFolder() inline, then creates Form1, runs Form_Load, shows it and enters the event loop. argv goes only to Qt. Nothing loads translations, even though the failure texts and Form1's strings are now being marked for translation, which is useless unless something installs a translator before the first window is built.

The hard part is that help and version must work without a display. A QApplication needs a window system, so the check has to run before one exists. I will do a cheap test on raw argc and argv (asksForTextOnly) and, when it holds, create only a QCoreApplication, load the translations so the help comes out in the user's language, parse the arguments and print. In the normal path I still have to parse, but only after QApplication has stripped its own options such as -platform and -style. Parsing raw argv there would treat those as bad options. That means parseCommandLine is called twice, on QCoreApplication::arguments() both times, and one helper, answerOnTerminal, handles the result in both places. It returns nullopt for StartWindows. For ShowHelp and ShowVersion it writes the text to stdout and returns 0; for Refuse it writes to stderr and returns 2. In the text-only path a StartWindows result should not really happen, so value_or(0) is enough there.

The Translations object has to live for the whole of main, so it is a const local that is built before Form1. I now need programFolder both for the translations and for AppServices, so I read it once and pass the same value. The icon call becomes setApplicationIdentity(), which probably also sets the application name and version that --version prints. Folders from the command line are added with form1.addFolders after show() and after Form_Load, so they add to whatever Form_Load restores and do not get replaced by it. addFolders still needs a look at how it treats missing or duplicate paths.

Tests should pin down what parseCommandLine returns: the help and version actions, refusal of an unknown option with its message, and plain arguments collected as folders, with Qt's own options already gone. A screenshot test with a German locale and a dark palette should confirm that the translations reach both windows, and that Form1's fixed white background keeps dark text in any theme.